A stored salesperson list loses names that contain a full-width comma. Before reading the quoted names, the parser turns every full-width comma in the text into an ASCII one, so a stored entry like '张，三' comes back as 张,三, not as it was written. The list should read back exactly as stored, whatever commas sit inside a name. A bare list with no quotes should still split at both comma widths. Tests should cover these cases, and writing a list then reading it back should give the same names.

Today parseNames copies the stored text and replaces every full-width comma "，" with ",". Only then does it run the quoted-name regex and, if no quotes are found, the plain split at ','. The replacement was a shortcut so that a single separator would do for the unquoted fallback. Its side effect is that it also rewrites text inside quoted names. The regex already reads from quote to quote, so separators between quoted names never needed normalising. Only the fallback depends on it.

So I drop the replacement and match the quoted regex against the stored text directly. For the bare case I split with a small regex, [,，], so both widths still separate names. The trimming, skipping of blanks and de-duplication stay as they are. I prefer this to doing the replacement only in the fallback branch, because splitting on a character class says exactly what it means and copies nothing. The header comment should also say that an unquoted list is split at either comma.

The test should be data-driven over stored strings. It needs an empty list, quoted names with ASCII commas, and quoted names with full-width commas and blanks between them. It also needs a full-width comma inside a name and an ASCII comma inside a name, plus a doubled quote (O''Brien) that comes back as O'Brien. Blank and repeated names should collapse to one, and a bare list with mixed and trailing commas should still split. Each row also checks that parseNames(joinNames(names)) gives back names, so a name holding either comma or a quote survives being stored again.